Today `contrast_sums` takes the design matrix `x` only as one two-dimensional float64 array. Callers whose columns already live as separate one-dimensional float64 arrays must first stack them into a single matrix. The entry should also take a tuple of equal-length column arrays, as the GLM, linear and row entries do. Passing a 2-D array should still work.

Right now `contrast_sums` reads `x` through `surface::as_matrix_view`, so only a 2-D float64 array gets in. A caller holding its design as separate columns has to copy them into one contiguous block first. The GLM, negbin, linear and row readers are all moving to `surface::as_design_rows`. That reader keeps plain arrays on the matrix path and turns a tuple of 1-D float64 arrays into column views. `engine::add_contrast_sums` now takes a `const DesignRows&`. So the fix here is to swap the reader and hold `x` as an `engine::DesignRows`. I am not adding a separate tuple branch in this entry, because every entry should share one parser and one set of error messages.

Edge cases come from the shared reader. An empty tuple and columns of mismatched length both raise ValueError. A list is not taken, because only a tuple keeps its arrays alive while the lock is released. Tests should check that the sums match between a 2-D array and the same data split into a tuple of columns. They should also check that a short column in the tuple errors out.